When edits to a credit or free slip are kept from a damaged book and imported, the month code written for a line whose slip header changed differs from what a normal page save writes. The imported book, its automatic withdrawal and its day, month and year totals should end up exactly as the page's own save of the same edits would leave them.

Today NumberMeisaiLines decides the month code inline. If a line's LOOKUPNO is 0 or below, which TouchMeisaiFirstLine sets to -2 when a slip's header changes, it writes the slip's CltLookupNo (floored at 0) for bill, voucher or free slips and 0 for any other style. A line with a positive LOOKUPNO keeps its own. The typed-lines export writes the book's LOOKUPNO for both the before and after records. A changed header's marked line therefore goes out with a stale or negative code, and an import drifts from what a save would produce.

I'll pull that rule into one function, SavedMonthCode(ds, lookupNo), declared here with a forward declaration of TMeisaiClientDataSet. The save and the export's "after" record will both call it, so the two cannot diverge the way a copied condition could. The "before" record keeps the book's number. I'll check the withdrawal code too: it takes MAX(LOOKUPNO) for the bill, so it probably needs a follow step after import. A test should save a two-line bill, change its header without saving, export and import the kept edits, then compare every Master row and MasterTotals with the result of a page save of the same edits.